The command-line shift commands ("add" and "delete" on ShiftTime.dat) read the file once at open and then check and write against that snapshot. If another program, such as the setup dialog, changes the shift table in between, the limit check, the numbering of a new shift, or the lookup of the shift to delete can rest on stale content. Then the write can clobber or misnumber records. The check and the write should be made against the file's current content as one step, and a refusal should still give the same message to the user.

Right now Add opens the DataSet and calls CheckShiftPost using ds.recordCount(). If a message comes back, it prints it to ctx.err and returns 1. Otherwise it appends a shift, sets the fields and posts. Delete locates by SerialNo, prints an error and returns 1 if the shift is missing, and otherwise removes it and renumbers. Both do their reading and their writing on whatever was loaded at open. The problem is the gap between the load and the post. Another writer can add, remove or renumber shifts in that window. Then the count behind the limit check, the number AppendShift picks, or the row that locate finds no longer matches what is on disk.

DataSet::update takes a callable, and the list commands for departments and reasons are moving to it in the same way. So I wrap the check and the edit of each command in ds.update. I expect update to refresh to the current file content, run the body, and commit, but I still need to look at how it surfaces a failure. Inside the lambda I can't return 1. So a refusal becomes a thrown KqError carrying the same text: the CheckShiftPost message, or "没有序号为 %1 的班时". That needs data/kqerror.h included. I should confirm that the command dispatcher catches KqError, prints it to the error stream and exits non-zero, so users still see the message and get a failing status. I also want update to roll back cleanly when the throw happens before post, so nothing half-appended remains. The ds.close() and return 0 that follow update stay as they are.

Tests should pin down that add still refuses with the CheckShiftPost message and a non-zero exit. Delete of a missing number should print the same text and fail. A successful delete should still renumber. Another case: if the file gains a record between open and update, the add should count it, so the new shift gets the number after the last one and the limit check sees the real count.